When the patient screen is activated again, it relists the register to pick up changes made elsewhere. It should keep the rows in the order they were last listed, but today it takes the order from the order selector's current setting. If that setting does not match what the list actually shows, activation silently re-sorts the rows. The current patient can then move to a different place and the list stops matching what the user was working with. Activation should relist in the order last listed, keep the current patient while still registered, and clear the details once that patient is gone.

`PatientScreen::refresh()` runs whenever the window is activated. It calls `fillList` with `static_cast<data::PatientOrder>(order_->currentIndex())`, so the order comes from the selector widget. `fillList` itself takes the order as a parameter, and other callers can pass whatever order they want. Nothing records which order the rows actually came back in. The header comment on `refresh()` promises the register comes back "in the order shown", but the code delivers "the order the selector currently reads". The two differ whenever the rows were filled by some path other than the selector, or the selector changed without a relist. That gap is the bug: activating the window can reorder the list under the user.

My fix is to have `fillList` record the order it was just asked to list, in a new `listed_` member that starts as `data::PatientOrder::ById`. `refresh()` then relists with `listed_` instead of reading the widget. I considered keeping the selector in step with every listing. That would mean setting its index from `fillList`, which could trip its change signal and cause a second, recursive relist, and every future caller would have to remember to do it too. Asking the model for its order doesn't work, because the model only holds rows. A single member written in the one function that fills the list is the smallest truthful source.

I'll set `listed_` right after `patients_.list` is called, whether or not the read succeeded. A failed read still represents the order the screen means to show, and the next activation should try that order again. The existing `refreshFailed_` guard already stops a failure's own message from triggering an endless refresh loop, and I'm leaving it alone. The header comment changes to "the order last listed", and the new member gets a short comment saying it is the order of the rows shown.

Edge cases matter for the test. The current patient must stay selected after the relist when still registered. The details must reflect a correction made elsewhere, such as a changed name. Once the current patient is removed elsewhere, `currentId()` must become 0 and the name box must be empty. A patient removed elsewhere must drop out of the list, and one added elsewhere must appear in its place for the listed order.

For tests, I'll fold the activation check into the search-box and delete test. That test has already driven the screen through the search boxes and a confirmed deletion, and it ends with the list in ID order (1, 2, 15). After that I'll click a row, correct patient 2's name, remove patient 1, register patient 4 and send a `WindowActivate` event. The names are chosen so ID order and reading order differ (う for 2, お for 4, あ for 15). The expected column "う　次", "お　四", "あ　十五" therefore only holds if the relist kept ID order rather than re-sorting by name. I'll also check that 2 stays selected with its new name shown. Then I'll remove 2, activate again, and expect no current patient and an empty name box.

While I'm consolidating, the separate key-movement test can merge into the opening test, which already has patients 3, 12 and 120, with dates for 12 and 120. After recalling a date, Down, Home and End on `patientList` should each update the selection, the desk's patient, the name box and the history dates, and clear the recalled drugs. Patient 3 has no dates, which also covers an empty date list.